Branch-heavy scripts run slower than they should. Every time a BIF condition, a BLP loop test or a jump executes, the interpreter reads the same constant text again: it looks up the comparison operator, decides whether each operand is a decimal, an integer or plain text, parses numbers and resolves the jump target's label. In a tight loop that work repeats on every pass, even though the text of a constant token never changes. I want repeated executions of the same line to skip that re-reading. Results, error positions and jump behaviour must stay exactly as they are now.

Right now `EvaluateCondition` scans `kOperators` by string for every call. It then calls `IsDecimal` and `IsInteger` on both operands and runs `ParseInteger` again when both are integers. `TVekFctBranchLoop::Execute` walks an if/else chain over the operator text. `Jump` hands the raw target bytes to `SetJumpLine`, which runs `IsInteger` and `ParseInteger`, or `FindLabel`, each time. None of this depends on anything but the token text, apart from the label lookup, which also depends on the program.

The compiled line templates now hold a `TVekTokenMemo` for each untouched token, meaning one with neither "&" nor "\", and the token can point at it. That memo is the natural place to keep these answers. The instruction object is the wrong place, because it is rebuilt per statement. The template is reused every time the line runs, and for an untouched token the raw bytes are the token. So a memo entry stays correct for as long as the template lives. Tokens built by substitution get no memo: `Assign` and `Reserve` clear it. Every helper therefore needs a path that works out the answer directly when the memo is null.

I will write a small generic `FindOperator` that returns a table index. It uses a three-state flag: unknown, known, or refused. Caching the refusal keeps a bad operator throwing `TXCeptInterpreterBadParam` with the same position on every pass, without rescanning. To share it, BLP gets its own table, `kLoopOperators`, in the order its switch reads it. The empty operator comes first and behaves like "<", as it does today, so indices 0 and 1 both mean less-than. `ReadOperand` caches the decimal flag, the integer flag and the integer value. The float comparison still goes through `GetFloat`, which now memoizes its result and also remembers a refusal so it throws again.

For jumps I pass the target token's memo to a new `SetJumpLine` overload. The number reading can be cached outright: whether the text is an integer, its value, whether it is zero, and whether it starts with a sign. A label is different, because templates are shared by text across programs. The same line in two programs must not reuse one program's answer, so the cached line is tagged with the program's serial. It is also tagged with `GetLabelsFound`, because labels are only ever added and `FindLabel` could answer differently once more are known. If the lookup throws, no label answer is stored, so an unknown label keeps failing the same way. The old three-argument `SetJumpLine` stays and forwards with no memo.

I need to check three edge cases. "+0" and "-0" still leave the next line alone, now through the cached `TargetZero` and `TargetRelative` flags. A plain 0 still means the next line. The operator index fits in `uint8_t` because both tables are small. I also need to confirm that the template code handles the lifetime of templates a token points into; the drop counter in the other file suggests it does.

Tests should run each kind of comparison many times in a loop and get the same results as a single run: integer against integer, decimal against integer, and text against text. They should cover every BLP operator, including the empty one. An unknown operator must throw at position 3 for BLP and at the operator's index for BIF, on every iteration. Jumps need checks for a numeric target, for relative "+n", "-n" and "+0", for a label, and for one line text shared by two programs with different label positions. Operands or targets built with "&" substitution should change between iterations and still be evaluated fresh each time.